When kelvo-ecusim serves a recording with --replay, the recording starts playing as soon as the tool starts. It does not wait for a tester to connect. If the tester opens the port some seconds later, it joins a replay that is already partway through or already stopped at its last moment. A second session also gets only that last moment. The replay should begin when a tester opens the session, and a session opened after the end should play it again from the start. A request the recording never saw should get a proper refusal instead of silence. It should also be possible to ask for the recording to repeat endlessly.

Right now main builds a ReplayTimeline on the SystemClock, calls Play() on it straight away, and gives the emulator an answer source from ReplayController::MakeAnswerSource. So the timeline runs from process start whether or not anyone is listening. The usage text even says the recording plays "from the start". If the tester is late by more than the recording's length, every data request is answered from the final moment. The session services go to the emulator as usual, which is why the sessions themselves work while the data is wrong.

The natural trigger is StartCommunication (service 0x81), since every tester sends it to open a session. I'll use the starting answer source from ReplayController, which wraps the plain one. When it sees 0x81 and the timeline is not playing, it rewinds and plays. If a session is reopened while the timeline is still playing, the timeline keeps going and does not restart. That way a quick reconnect does not reset the data, but a session opened after the end does restart it. Wrapping the answer source is better than having main watch the port for connections, because the answer source already sees every request and the timing logic stays testable with a manual clock.

For --loop, the timeline can wrap past its end via SetLoop, so main just passes the flag through. Looping with nothing to replay makes no sense, so --loop without --replay prints the usage to stderr and exits with 2. The parser accepts --loop anywhere on the command line. The usage line shows it nested under --replay. The help text also needs to describe the new start point, the replay from the start on a later session, and the 7F <service> 31 answer to requests the recording never saw. The answer source produces that refusal now instead of an empty answer.

Tests should pin down three things. The timeline stays still through a long wait before the tester opens the session. A reopen mid-play does not restart it. A reopen after the end does. The tool-level test should wait longer than the recording before connecting and still get the first record. A looping timeline should wrap past its end, keep its position while paused, and stop at its end again once looping is turned off.